The DevServer header guards its published version with a plain standard mutex. Nothing declares which member the lock protects, so the compiler cannot catch an unlocked read or write of that field. It should use the project's annotated lock and declare what it guards. The same goes for the other classes moving to the shared base headers.

DevServer keeps publishedVersion_ next to a mutable std::mutex mu_. Only the comments say the handed-out parts are thread-safe. Because nothing ties the string to the lock, clang's thread-safety analysis cannot warn when a method reads it without holding mu_. I plan to switch mu_ to the project's Mutex from base/Mutex.h and mark publishedVersion_ GUARDED_BY(mu_). The same conversion is under way in PushServer, FaultInjector, IntakeServer, HttpServer and other classes. Clock, Info and Log also move from platform/ to base/, so I include them from there and drop the now-unused include of the standard mutex header.

The .cpp probably locks with std::lock_guard<std::mutex> or std::unique_lock, and those still need a look. They may need the Mutex type's own scoped lock so the analysis sees the acquisition. Any getter that returns publishedVersion_ has to copy it while the lock is held. The main check is a clang build with thread-safety warnings enabled, which should come out clean. After that, the existing DevServer tests should still pass.